Matching element and attribute names while reading a report is slower than it needs to be. Reports write their names in lower case, yet every character is case-folded before it is compared. Matching should stay case-insensitive but cost less in the common lower-case case, because name matching runs for every element of a large report.

Today the template `is` walks the expected lower-case literal and compares `gen_ascii_lower(name[i])` against each byte, so every character of every candidate name goes through the folding call. It stops early on a mismatch and finally requires the terminator at `name[N - 1]`. Since reports are almost always written in lower case, I want to test exact equality first and fold only when that fails. A mismatch still falls back to the folded comparison, so upper-case or mixed-case input matches as before. I widen the expected byte to `XMLCh` once, through `unsigned char`, so both comparisons use the same value. The terminator check stays as it is.

A test should pin down that lower-case, upper-case and mixed-case spellings all match. Prefixes and longer names must still fail, and a first-character mismatch must return false. This speeds up one piece of the read path, alongside the other per-element costs being trimmed elsewhere.